The processor watch that the audio server tests use only follows the threads of one process, the player. When the machine's host takes a processor away from a thread of the server that answers the player (pulseaudio or pipewire-pulse), the player's count or the server's figures stall while the sound goes on, and the test reports a failure that the machine caused. The watch should follow the threads of several processes at once, so that such holds are recognised as the machine's doing.

Today ProcessorWatch takes a single pid_t. Sample builds one "/proc/<pid>/task" path up front. On every fiftieth round, where a round is about a millisecond, it lists that directory and opens the stat file of any thread it does not already hold, keyed by thread id in `files`. Holds only count where one of those threads was ready to run on the held processor, so a server thread standing on a taken processor is never seen.

I am going to make watched_ a std::vector<pid_t>, moved in through the constructor. On a rescan round Sample walks every pid and builds each task path in turn. A pid whose directory cannot be opened is skipped, not treated as an error, because one of the server processes may be gone. Thread ids are unique across processes, so the one `files` map still works without collisions. I also take the round increment out of the condition and put it after the loop, so the round advances once per pass however many pids there are. An empty list simply watches nothing. Nothing forces all the rescanning onto one process, and a per-process watch object would duplicate the pinned threads, so this is the smaller step.

The callers change as well. The test gathers the server's pulse protocol pids, adds the player's pid and passes the list. AudioServer gets a way to report the pids of its pulseaudio or pipewire-pulse children, and the existing unit test now passes {getpid()}. The comments in the header and in the Played struct should describe processes in the plural. It would be worth a test that watches two processes and still sees a hold on a processor taken from a thread of the second one.